The backend starts even on terminal types that cannot position the cursor, such as "dumb", because newterm succeeds there and the screen is then garbled. Startup should refuse such terminals with the same clear "cannot use the terminal type" error it already gives when curses setup fails.

Right now start() installs the signal handlers, marks the screen active, and calls newterm(nullptr, stdout, stdin). It only fails if newterm returns nullptr. Then it clears the active flag and throws a runtime_error naming $TERM. For a terminal that has a terminfo entry but no cursor addressing, newterm still succeeds, so the check never fires and drawing breaks later. I want a capability check from a small terminaltype helper, CanPlaceCursor(), placed in front of newterm in the same condition. A failed check takes the existing error path, clearing the active flag and throwing the same message. The helper lives in its own header so other code can reuse it.

The condition short-circuits, so newterm never runs and screen stays as it was. I should probably confirm that screen starts null, so that teardown does not touch it. Tests should check that a dumb TERM makes start() throw with the terminal name and leaves the screen inactive, and that a capable terminal still starts.